The Synchronize command in the application does nothing today, so users cannot bring the key database in line with the controller from the UI. It should run the real synchronization, mark the document as changed when data changes, and let the app close cleanly even while a synchronization is running.

Today App's constructor only stores the clock and fills the command map. The synchronize handler is still an empty stub. The destructor's only job is to keep serving the comm thread until it can be joined. I will give App a synchronization object built from the link and a callback that calls mark_modified(*this) on the UI thread, which needs ui/document.h, and then drop the stub. That member has to be declared after link, so I need to check the header's member order.

Teardown is the delicate part. A running Synchronize uses the lists, the link and the window. So the destructor must end it first, still serving its calls, before the existing comm-thread drain runs. Otherwise the sync could block on a UI call nobody answers, or touch freed state.

SyncContext's member named signals probably clashes with Qt's signals macro once the sync code is included from Qt UI sources, so I rename it to decoder_state. In the test harness, ScriptedComm::stop() writes stop_requested into the link even when the thread has already ended by itself, and by then the link may be gone. It should only join in that case.

Tests should cover closing the app mid-sync without hanging or crashing, and check that the modified mark fires after a sync that changes data.